The test driver that loads the payment library and runs scripted commands has no way to act like a cash desk that forks a child, for a printer or a helper. Such a child ends with exit(0), which runs the library's destructors, and sometimes first calls eftp_destroy on the session from an atexit handler. The library is meant to leave the proxy and the terminal's lock with the process that started them. To check that from a script, the driver needs a command that does the fork, optionally destroys the session in the child, waits for it, and reports how the child ended.

Today the driver reads commands line by line in main and dispatches on the command name. It can run eftp_do and install different SIGCHLD setups (ignore, SA_NOCLDWAIT, a reaping handler, or the default), but it never forks. So a script has no way to show what happens when a forked child tears down its copy of the library state. The new "fork [destroy]" command fills that gap. The child calls exit(0) rather than _exit because the point is to run the library's destructors. With "destroy" the child first calls eftp_destroy_p(session), as an atexit handler in a real cash desk would.

The parent waits for that one pid with waitpid and retries on EINTR. The retry matters because the "sigchld" command may have installed a handler, and SA_RESTART may not cover every case. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child itself. If the reaping handler is set, it may collect the child first. In those cases waitpid does not return our pid, and I print "child reaped elsewhere" so the script output stays the same whatever the system does. Otherwise I print the exit status or the terminating signal, and "fork failed" if fork returns below zero. I document all of these answers in the file's header comment.

I need sys/types.h for pid_t. While adding it I put the includes in order, moving time.h after sys/wait.h. errno has to be declared, and it probably already is, since the driver uses it elsewhere. A script test should pin down three things. The child exits 0 both with and without "destroy". Afterwards, in the parent, the proxy is still running and its lock is still held. A following "do" or "pclose" in the parent still works.